The status item menu test checks several menu states in one table, but the recording-problem row first has to undo the update checker that the row before it turned on. That makes the table harder to read and fragile to edit. Each row should set up only what it tests, while the same menu states are still checked.

The test walks through `rows` in order and applies each `setUp` to the same `shell` and `controller`, so state carries over from row to row. Today "updates" comes second and sets `shell->checkForUpdates`. The next row, "the store cannot be written", then has to clear `checkForUpdates` before it sets a recording problem, or the expected menu would wrongly include "Check for Updates…". So the problem row mixes an undo step with its own setup. I could give every row a full reset, but the carry-over is useful: "recording again" relies on the problem set just before it.

The simpler fix is to move "updates" to the end. Then the problem and recovery rows run while updates are still unavailable, and no row has to undo another. Nothing later in the loop depends on `checkForUpdates` being unset, though any checks after the loop still need a look. I also shorten the SQLite message. The expected menu shows only "Not Recording: the history can't be written", so the detail text doesn't affect the result. The table should still cover the same four states with the same expected menus.